The allocation benchmarks only prove that compositing a display list and one pass of the task run loop do not allocate. Nothing checks a whole editor frame: events, the lost-surface check, the cursor, the screen's tasks and composition, the frame-rate face and presentation. A per-frame heap allocation anywhere else in the loop would go unnoticed. I want the whole editor frame measured too, on a realistic project, reporting zero allocations per frame.

The file already counts allocations through a replaced operator new and gAllocations. BM_RunTasks snapshots the counter before the timed loop and reports the difference divided by state.iterations() as allocs_per_iter. That covers two isolated pieces. The real claim, that a frame of the editor allocates nothing, is wider than those two pieces, so I want one more benchmark that drives the actual loop body. runLoopOnce from shell/frame_loop.h is the natural unit, since it is what the editor calls each frame. That beats assembling a fake frame from parts here, which would miss whatever the loop itself adds.

For realistic state I use the test support Scenario on the "project" fixture, which should leave the cell edit screen showing. I run it for two frames before taking the counter snapshot. First-frame setup, surface creation and lazy caches, will allocate, and that is fine. Only the steady state should count. The header comment needs to say the whole frame is now covered. The test only reports allocs_per_iter; nothing pins it at exactly 0. Any nonzero value points to an allocation on the per-frame path.